The documented JSON layout for a controller's data does not say how the controller's event log is represented. I want that format described next to the other per-controller entries, so anyone producing or reading the dump knows where events sit and how they look.

The header comment sketches the JSON structure of each controller: its physical drives with thresholds and temperatures, `sasConnectors`, `oob` with `default` and `current`, and `lds` and `arrays`. The event log does not appear there, so the reference for anyone reading or writing this data is incomplete. I will add an `eventLog` key between `oob` and `lds`. It holds `newest`, the newest sequence number, and an `events` array. Each event has a `seq` and a `hex` string of space-separated bytes, following the abbreviated style the comment already uses.

The serializing and parsing code probably has to match this shape, or be written to match it; that code lives outside this comment and still needs a look. The example numbers are only illustrative. A test worth having would round-trip a controller with a few events and check the `newest`, `seq` and `hex` fields, plus the case of an empty log.